The installation listing only gives each entry's folder, version, completion state and whether it is running. Callers also need the display name, the command to launch, and what is currently playing for each installation. Without them, the UI has to read the manifests a second time.

Right now `kurulumlar()` builds one object per entry, with `klasor`, `surum`, `tamam` and `calisiyor`. It merges the manifest data with the in-memory job state from `durum.is_ekle`. Anything else the manifest holds gets dropped, so consumers cannot show a name or launch anything. I'm going to carry `ad` and `calistir` over from the manifest and add an `oynaniyor` slot. That slot is null when nothing is playing, so the key is always present rather than left out. Keeping these in the same object avoids adding a second lookup path.

The test compares the serialized JSON exactly, so key order matters. The new keys come after the existing four, in the order `ad`, `calistir`, `oynaniyor`. The test manifests probably carry name "a"/"b" and command "x", so the manifest fixtures in this test may need those fields. For "c" (not a manifest) and "d", the new fields should probably be null the same way `surum` is. I still need to check how the writer fills them in when the manifest is missing.